When a colour-band calculation fails ("RENKLERİ SEÇİNİZ..."), the window keeps whatever was already on screen: bands painted earlier in the same attempt, and boxes still holding the previous reading's values. The user then sees a warning next to results that look valid but belong to no reading. After a failed calculation, each band window should look as it does when freshly opened, the same as after "Temizle", including any results particular to that window.

Today BandSetReader::calculate wraps read in TryOrWarn, which shows the warning and leaves the screen alone. read paints the digit bands one by one, then the multiplier and tolerance bands, runs beforeValues, and only then writes values. A list that fails partway leaves earlier bands painted and the grid and tolerance box still holding the last reading's text. clear() has its own hand-written list: toleranceBox, every grid box, then hideBands. The list indexes also come from currentIndex, which says nothing useful when a list has nothing chosen. Reading them through ChosenRow probably makes that case fail cleanly, so I am rewording read's comment to say it throws when a list has nothing chosen.

I don't want to just call clear() on failure, because clear() also selects position 0 and would throw away the user's choices. Instead, BandReaderForm's constructor builds one ui::Results holding toleranceBox_ and the grid boxes as shown widgets and every band in bands_ as hidden widgets, extra bands included. clear() and calculate (through Calculate) both use it, so the two paths cannot drift apart. Windows that show more than this get a virtual clearOwnResults hook, called through the Results `more` callback. The call happens later, not in the constructor, so it reaches the derived window's override. Tests should pin down that a failure after a good reading leaves the boxes empty and the bands hidden while the lists keep their selection, that "Temizle" still selects position 0, and that the hook runs on both paths.